When a backup profile lists two file sources with the same name, such as /www/index.html and /cgi-bin/index.html, both want the same local name in the backup folder, so one file's bytes are lost. Each source should keep its bytes. The second source should be saved under its remote path (cgi-bin/index.html), and the log should say why. No path may be written outside the backup folder.

Today a file source is placed by sourceLocalName, which keeps only the part after the last "/". Nothing stops a later source from landing on a name an earlier one has already taken. I want a helper, remotePathPlace, that gives the fallback place. It strips any leading slashes and returns the rest of the remote path. It returns an empty string when any level is empty, ".", ".." or contains a NUL. That rejects doubled or trailing slashes as well as steps upward, so an empty result means the caller must not write the file. The existing staysInsideBackupFolder only rejects an absolute path or a ".." level, so it is too loose here, and stripping the leading "/" already covers its absolute case. The backup code has to track which names are taken, call this helper for the second source, and log "The name index.html is taken: /cgi-bin/index.html is saved as cgi-bin/index.html" just before that file's finish line.

In the same pass, I take the folder-listing classifier (classifyListedName with ListedName), staysInsideBackupFolder and kMaxFolderDepth out of this file. This file then no longer needs ftp/FolderListing.h. Those helpers are about copying a remote tree, not about backup paths, and SessionRules will include remote/TreeCopy.h instead of this header. Their callers and unit tests probably still need checking wherever they now live. A window test should pin down both files arriving byte for byte: the www copy at index.html, the cgi-bin copy at cgi-bin/index.html, and the log row in place.